Every text read from the csv input is walked several times: once to check that it is well-formed UTF-8, again to count its UTF-16 code units, and once more to write it out as UTF-16LE. The check also branches on each byte, and that goes badly on text that mixes scripts every few characters. I want each text checked and counted, or checked and written, in a single walk. It must still accept exactly what DecodeUtf8 reads as valid, so that what passes and what gets stored is unchanged.

Today IsWellFormedUtf8 takes begin, stop and end, so that a sequence starting before stop may run on up to end. That shape probably suits checking slices of a larger buffer. It skips 8 ASCII bytes at a time and otherwise branches on the lead byte. Counting and storing are separate passes through Utf16Length and StoreUtf16. So every byte of a text is read at least twice, and in mixed text the per-byte branches are guessed wrong often.

I could tune the checker on its own, but that still leaves two passes. Instead I fold the check into the work that follows it. One entry point returns the unit count, or nothing when the text is ill-formed. Another writes UTF-16LE while it checks and returns the end of the output, or nothing. Both run a table-driven state machine with no branch on the byte value. Each state is a bit offset into a byte's table entry, and a companion table gives the UTF-16 units that byte adds. Because every call now covers one whole text, the begin/stop/end form is no longer needed.

The write can get partway before it finds a bad byte, so the caller needs room for 2 * text.size() bytes and must throw the output away on failure. The entry parser has to check the id part and the text part, and the image writer's StoreTexts has to switch to the new store. Tests should pin down agreement with DecodeUtf8: C0/C1 and F5 and above, the E0, ED, F0 and F4 second-byte bounds, a sequence cut off at the end of the text, and counts and stored bytes matching Utf8ToUtf16.